On Windows, Qt's own dialog texts and standard buttons stay in English even when another language is chosen. The installed program ships its Qt translation files beside the executable, but the application only looks where Qt itself was built. The app should find them there too.

ApplyLanguage clears the old translators, then tries two codes, "ru" and the language part of the chosen locale tag. For each it loads a "qtbase_" file from the single folder that QLibraryInfo reports as TranslationsPath. On a deployed Windows machine that path probably points at the build host's Qt install, which is not present. The installer puts the files in a "translations" folder next to the executable, so every load fails and Qt's strings stay untranslated.

My fix is to keep a short ordered list of folders: the application's directory plus "/translations" first, then Qt's own path as a fallback for Linux and development builds. I use std::any_of over the list, so it stops at the first folder that loads. I keep one QTranslator for each code. An empty code still skips loading. I need to check that <algorithm> and <iterator> are included. A test should show that a qtbase file placed beside the executable is installed, and that without it the Qt path is still used.